Stereo filtering runs on one core today. For each block, the calling thread filters the left channel and then the right one, so a busy chain spends twice as long in the filter as it needs to. I want the two channels of a stereo block filtered at the same time on two threads. The output must match the single-threaded result bit for bit, for 16-bit and for float samples. One helper thread should be able to serve several filters. When the helper is busy, the caller simply does both channels itself. Mono and single-channel modes stay as they are.

At present `RunBlocks` walks every whole block in the input queue. For each selected channel it calls `FilterBlock`, which loads the samples into `f.Work`, runs `ComplexFFT` through `f.FFT` twice around the kernel multiply, and overlap-adds into that channel's `Overlap`. Both channels of a stereo block therefore run back to back on the calling thread. Before that, `ZeroNonFinite` scans float input one sample at a time, and a separate `memcpy` copies the input into the queue.

Consecutive blocks of one channel depend on each other through the overlap, so blocks cannot be split across threads. The two channels, however, share nothing that is written. Each has its own `Overlap`, and `Kernel` is only read. That leaves only the transform context and the scratch buffer as contended state, so I give `FilterBlock` both as parameters. The helper then gets its own context (`HelperFFT`, built with the same `Log2Size`) and its own scratch (`HelperWork`), and nothing is shared while the two run. Because every operation stays identical per channel, the bytes cannot change.

One hand-off per block would cost more than the filtering itself at small N. So `RunBlocksApart` works in groups of `kHelperFrames / n` blocks, with a minimum of one. It starts the right-channel job with `Helper->Begin` and filters the left channel of the group itself. It then waits in `Finish`, or runs the job inline if `Begin` declined because another filter holds the helper. Each channel writes contiguously into its half of `Apart`. Each `Apart` buffer holds `kHelperFrames` floats, which is enough for that many samples of either type. The group is then interleaved into the output queue at `OutCount` plus the group's offset. For 16-bit samples I use `InterleaveAvx2` when vectors are on and the frame count is a multiple of 16. Otherwise a scalar pair copy does it. The job keeps its own overflow flag, and I merge it only after the job has finished, so the two threads never write a shared flag. The apart path applies only for two channels, both selected, and at least one block. It then makes the old loop run zero times, so whatever follows the loop in `RunBlocks` still runs for both paths.

`SetFilterHelper` allocates the helper context, the helper scratch and `Apart` under the filter's lock the first time a helper is set. Passing null only detaches the helper. Allocation failure raises `std::bad_alloc`. The equalizer has to create a helper and attach it for stereo filters, probably only when it is configured for more than one thread. It also has to drop the helper on unprepare. I'll check how it batches buffers so that a hand-off covers enough frames.

With the filter split across two threads, the input pass becomes a larger share of the time, so I fuse the non-finite scan with the copy into `TakeInput`. It uses SSE2, which every x86-64 has, and handles four floats per step. It masks the exponent, and if no lane is all ones it stores straight to the queue. A step that does contain a NaN or an infinity goes through the scalar check, which zeroes those samples in `buf` as before and counts them. The tail falls back to the scalar loop and then copies whatever bytes remain. Non-float types just copy.

The test has to show that the output is identical with and without the helper. It should cover every N from 8 to 1024, both the portable and the vector paths, and 16-bit and float input. The call sizes should cross group boundaries, and the input should clip in 16 bits so the overflow paths are exercised too. A second filter should share the same helper from another thread at the same time, so that the busy fallback also gets hit. Finally, the helper should report many hand-offs, which proves the work really moved to the other thread.